Recordings written to MP4 drift out of sync. Audio frames come with millisecond timestamps, so the written frame times wobble around the real AAC frame length and never sit exactly end to end. Each track is also placed by its own first sample, and one whose first timestamp falls before the file's start gets pushed later, so sound and picture separate. The caller also needs a way to say where the file starts, so that material just before it, such as an AAC frame the decoder needs, can be kept without being shown. Every track should share one clock and stay in sync.

Today `FileTime` keeps a `base` and a `start` slot per track. The first sample of any track sets `origin`. Each track's first sample sets its own `base`, and its `start` is `max(timeMs - origin, 0)`. Every later time is `start + timeMs - base`. If a track's first timestamp is earlier than `origin`, the clamp to zero shifts that whole track later by the difference, and nothing in the file records that shift. Audio is timed in milliseconds with a nominal frame length of `1024 * 1000 / sampleRate` rounded down, which is 21 ms at 48 kHz instead of about 21.33. With timestamps that jitter by a millisecond, consecutive AAC frames end up with durations that do not match what they actually hold.

I plan to give the file a single origin, an optional `int`. A new `SetStart` sets it explicitly, and it returns -1 when there is no file or the origin is already set. Without a `SetStart` call, the first sample of any track sets it. `FileTime` then becomes plain `timeMs - origin`, with no per-track state, so a track that starts late starts late in the file and one that starts early gets negative times. Those negative times are meant to be decoded but not shown. That depends on the output side writing edit lists, which `CMp4Output` has to handle, and I still need to check how it does that. I prefer this to keeping per-track bases with smarter clamping, because any per-track rebasing throws away the relative position the caller gave.

Video loses its per-track `start` and gains an optional `firstKeyMs`. Nothing is accepted before a key frame. The first key frame's shown time is recorded, and any picture shown before it is dropped, which is the same rule as before without the per-track offset. `MuxSample` fields become `dts`/`pts`, with no unit in the name, because `CMp4Output` now holds a `unitsPerSecond` per track. Video and text stay in milliseconds (1000). Audio uses the sample rate, and its nominal duration is `kAacFrameSamples` rather than a rounded millisecond value.

For audio I store `audioRate` when the track is first made and convert the time to samples as `FileTime(timeMs) * rate / 1000`. I also keep `nextAudioSample`, the point where the last accepted frame ends. If a new frame lands strictly within half a frame (512 samples) of that point, I place it exactly there, so frames sit back to back with no drift. A larger gap or overlap keeps its own timestamp, because that is a real break in the sound. `nextAudioSample` only advances when `Add` returns 0, so a refused frame does not move the expected position. The retry step has to be in samples too, `kAudioRetryMs * rate / 1000`. Text keeps milliseconds and calls `Add` directly. With that, `AddSample` has no purpose left and goes.

Edge cases I need to watch: `SetStart` after a sample has arrived must fail rather than move the clock. An origin of zero is a real value, which is why it is an optional and not a -1 sentinel. Integer division of negative sample times truncates toward zero, which is harmless at this scale. Any sample rate given after the audio track exists is ignored, so `audioRate` stays consistent with the track's timescale.

Tests should pin down several behaviours. At 48 kHz, frames stamped 0, 21, 43 and 64 ms should get 0, 1024, 2048 and 3072 samples. A jump of more than half a frame should keep its own time. After `SetStart(t)`, audio stamped before `t` should get negative times while video keeps its offset. A track that begins after the file's start should keep that offset. Pictures shown before the first key frame should be dropped. A second `SetStart` should return -1.